The soak run in the end-to-end benchmark always sends a line every 2 ms. That rate cannot be changed, so it is hard to tell whether lost lines depend on the line rate. When lines go missing, the run gives only a total. Some of those losses are lines written at the very moment the program opens the port again, and they probably just land in the input the program clears on open. I want the rate settable with `--line-ms`, those open-time losses counted apart from real ones, and every other lost line reported with its timing.

Today `runSoak` sends a line whenever `seq * period` is due, with `period` fixed at 0.002. Each line is written only if `device.open() && device.readerPresent()`, and that check runs again for every line inside the while loop. The port-open time for a cycle is also tied to the writes. It is pushed onto `opened` when the first line after a replug is written while `receiving` is false. So it is measured on the line grid and not at the moment the reader is seen. At the end, every Written line with a count of zero adds to `lost`, and nothing says where in the cycle that line sat.

The rate goes into `Options` as `lineMs`, default 2, set by `--line-ms` with a floor of 0.1 through `std::max`. `period` is then derived from it. The value goes into the JSON as `line_ms` so results at different rates can be told apart, and it goes into the usage text and the two comments that say "every 2 ms". Nothing else needs the option.

To separate open-time losses, I need to know, for each line, how long the port had been open when the line was written. I will check presence once at the top of each `step`, not per line. That makes every line in a batch see the same answer, and it gives one clear point where a false-to-true change can be detected. A new `openSeen` flag is cleared at each replug. When `present` turns true while `openSeen` is false, I record `openedAt` in t0 seconds and push the port-open delay onto `opened` at that moment. The old `if (!receiving)` branch that took the delay at the first written line goes away. Each line then stores `sinceOpen = writtenAt - openedAt`. For the first cycle there is no replug, so I take a `started` time before `startReader` and set `openedAt` to its negative offset from t0. That gives an upper bound, so early lines come out well past the threshold and are not counted as open-time losses.

At the end, a Written line that never showed up and has `sinceOpen` under 0.001 s goes to a new `lost_at_open` counter and is taken back out of `lost`. My reading is that the program flushes a freshly opened port, and I will state that in a comment as the cause. Any other lost line gets a stderr line with its number, the ms since the port was seen open, and the ms to the next pull. To find the next pull I push each pull time, `now`, onto a `pulls` vector and use `lower_bound`, which works because pulls come in ascending order. After the last pull there is no next one, so the report prints -1. `lost_at_open` joins the JSON next to the `last_20ms` fields.

The 1 ms window is a judgement call. It needs to cover the gap between the harness seeing the reader and the program finishing its open. Because presence is now sampled once per step, a whole batch of catch-up lines after a slow step shares one `sinceOpen` base. That is correct, since they really were written then.

To test it, run a soak with the default and with a larger `--line-ms`. Check that `line_ms` matches the option, that `lost` plus `lost_at_open` equals the old count of missing Written lines, and that no line with `sinceOpen` of 1 ms or more is counted as lost at open. Also check that `port_open_median_ms` still looks reasonable now that it is no longer rounded up to the line grid. While I'm in this code, I'll also clean up the formatting of a few comment columns, the cgroup `if` and the usage call.